When a discovery brings a burst of answers (up to the limit of waiting managers), each found manager and each requested pairing does work that grows with the number of connections and waiting entries. Lookups re-render every peer's identifier as text, and the check for a pairing already underway walks all peers and the whole waiting list. Under such a burst, the real peer should still pair within its time, so this per-answer work needs to stay small.

`LinkOf` runs for every pairing asked for. It walks `peers_` and, for each paired and open peer, turns `RemoteId` into text with `IdUText` before comparing it to `managerId`. I will parse `managerId` once with `IdFromText(ToUtf8(...))` and compare `TId` values directly. If the text does not parse, no peer could have matched anyway, so returning `nullptr` early keeps the result the same. When a manager is found, the code scans every initiating peer's `ExpectedId` and then all of `toPair_`. But `underway_` already receives each identifier when it is queued, so a set lookup can answer "already pairing, or waiting its turn" in one step. That only holds if `underway_` is cleared exactly when a pairing ends or fails, and it must still cover a pairing that has left the queue and has a live peer. I still need to check the erase sites before relying on it.

The insert position is the first entry with `Round < round_`. Entries are always put at that boundary and `round_` only moves forward, so `toPair_` stays split into newer rounds followed by older ones. That makes `std::partition_point` with `Round >= round_` give the same place with a binary search instead of a linear scan. The existing attack tests should pin this down. A burst of fake answers must hide no peer, and the queue must keep the real manager's second finding ahead of the leftover burst. A repeated find must not queue a duplicate, and a failure at the limit must still be reported.